The GUI listing benchmark only reports Rss after each step. Rss mixes the memory the program's allocations actually hold with code, fonts and free pages the allocator keeps and has not returned, so it cannot tell a real leak from retained free space after rows are cleared or replaced. The benchmark also runs with a different heap setup from the window program, so its numbers do not match what users see. It should report live allocation size next to Rss, and it should run under the same memory conditions as the real program.

Today the benchmark's `report` lambda prints each step's name, the longest event-loop gap, and `RssMb()`, which reads VmRSS from the process status file. After a folder's rows are cleared or replaced, Rss can stay high. That could be a leak, or it could be the allocator keeping freed pages, and a single number cannot separate the two. I want a second column: what the allocations themselves hold. glibc's `mallinfo2()` gives `uordblks`, the bytes in use from the main arenas, and `hblkhd`, the bytes in mmapped blocks. Their sum, converted to MB, is live allocation size. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and will not wrap once the heap passes a few gigabytes. This needs `<malloc.h>` and ties the benchmark to glibc, which is probably acceptable for a Linux-only bench.

The window program's `main` is gaining a call to `platform::UseOneHeap()` before any thread starts. Its comment says a cleared list's memory goes back whole only from the one heap. If the benchmark keeps the default multi-arena setup, its Rss after clearing would differ from the real program and the comparison would mean little. So I call it first thing in the benchmark's `main`, before `QApplication` starts Qt's threads. I should still confirm the exact namespace qualification, since the window program spells it `vantaro::platform::UseOneHeap()`, and check the namespace this file's code lives in.

The header row and format string widen to a fourth column, "in use", which must stay aligned with the `%10.1f` values. What a run should show is that after clearing, the in-use figure drops back near its level before the folder was opened, even if Rss drops less. A gap that stays in the in-use figure points to retained objects rather than allocator slack.